Searching a memory table's memo fields for text visits records one by one on a single thread, and with compressed blobs each memo has to be decompressed and parsed before it can be searched. On large tables this is slow. Memo values should be readable straight from the view rows so the search can expand and check many at once on worker threads.

Right now the memory table exposes view rows through ViewRow, ReadViewRow and ViewBookmark, and a blob can only be reached by moving onto a record and reading its field. Blob values sit in their slots as stored, which means compressed when OnCompressBlobStream compresses them. OnDecompressBlobStream expands them, but nothing says that handler can run on more than one thread. OnCompressBlobStream is already documented as possibly running on several threads, but I can't make the same assumption for decompression. So the table should only hand raw values out when there is no decompressor, or when the user opts in with ParallelBlobDecompression, documented as requiring the handler to touch nothing but its two streams. I'll override the new TDataSet virtuals ViewBlobsHandedOut and ViewBlob in the header.

In the implementation, ViewBlob returns the held bytes plus an Expand callback. Expand is left empty when there is no decompressor or when the block is one of a load's deferred values that hasn't been compressed yet. A null value comes back with Held empty. The other cases raise EDatabaseError: a non-blob field, a row out of range, or hand-out not enabled. Tests should pin each of these down, including the round trip where Expand(Held) equals the field's AsString.